The self-test's decoy check doesn't prove much today. It is meant to show that the mid-dictation drop case really separates the product's rule (the lowest output rate seen over a take) from the old rule (the rate at the end only). It does this by comparing against a small hand-written lambda, not the real verdict code. So the verdict logic could drift and the decoy would still pass. The decoy and the tests should run the actual verdict code with the old end-only rule swapped in, while normal behaviour stays exactly as it is.

Right now `OutputWatch::verdict` first screens out unmeasured or non-Bluetooth starts. Then, when the same device is present at the end with a positive rate and `lowest` is positive, it fails if `std::min(lowest, after->rate)` is below `before->rate`. The decoy in `selftest` builds its own `endOnly` lambda that only compares `after.rate` against `before.rate`. That lambda skips every guard the real function applies: the null checks, the Bluetooth check, the same-id check and the positivity checks. So the decoy shows that the mid-dictation case tells two formulas apart, but one of those formulas is not what the product would compute under the old rule.

I want the rule to be an explicit input. I'll add an enum with `lowestSeen` and `endOnly` and a four-argument `verdict` overload that takes it. The existing three-argument signature forwards using a static, mutable `rule()` defaulting to `lowestSeen`, so callers that don't care see no change. The guards stay shared, and the only branch is which rate gets compared: `after->rate` alone, or the min with `lowest`. The mutable static exists so tests can flip the rule for code paths that go through the three-argument form, probably `end()`. That makes it process-global state, and tests must restore it.

In `selftest` I'll drop the lambda and call `verdict(mid.before, mid.lowest, mid.after, Rule::endOnly)`, expecting `pass`, which keeps the existing failure message. Tests should check that the first case fails under `lowestSeen` and passes under `endOnly`. They should also check that the guard cases return the same verdict under either rule, and that the default rule is `lowestSeen`.